The search in the engine spends most of a long solve on move generation and on the last few empty squares, and these paths still do avoidable work. The middle-game search and the root move choosers go through the board's general turned-disc and legal-square routines, not the faster inlined ones the exact end game already uses. The few-empties solver recounts quadrant parity at every node, and the last-square solver counts both sides' discs. I want these hot paths faster with identical scores and identical move choices, because solve time at the deeper levels depends on them.

Today the move helpers Play, Passed, DiscDifference, ListChildren and the middle-game SearchPlies sit above the end-game section. Play calls the board's TurnedSquares with a row and column split from the square index, and ListChildren, SearchPlies, ChooseSearchedSquare, ScoreEveryMove and SolveBestMove all call LegalSquares. The end-game section comment itself says its Flips and Moves do the same as TurnedSquares and LegalSquares, only a third faster. So the middle game pays for the slower pair for no reason. The faster routines are declared further down the file, so they cannot be used from where Play and SearchPlies now sit.

I see two ways. I could forward-declare Flips and Moves and keep the layout. The better way is to move the ray tables and routines up into a "moves on the disc sets" section and put Play, ListChildren and SearchPlies after them. Then everything that follows can inline them. I'll add a small MovesOf(cells) wrapper so callers holding a CellSets don't have to spell out own, opponent and empty each time. I'll also reword the end-game header, since the fast move routines no longer belong only to it. Every LegalSquares call on a CellSets in this file should become MovesOf, including the three root functions. Whether other files still need LegalSquares or TurnedSquares needs a look, but nothing here should call them after this.

In SolveFew, each node calls OddQuadrants(empty), which counts the empties in four quadrants. Playing one square changes the parity of exactly its own quadrant. So I can pass the odd-quadrant set down and toggle one quadrant per move. A pass keeps the set unchanged. SolveEnd computes it once on entry to the few-empties range. To look up a square's quadrant I'll hoist the Quadrants table to file scope and index it from two bits of the square index. Bit 5, moved to bit 1, selects the row half. Bit 2, moved to bit 0, selects the column half. Checking it against the table: index 0 is the low four columns of rows 0–3 (0x0F0F0F0F), index 1 the high columns, and indexes 2 and 3 the same in rows 4–7. That matches the table's order.

In SolveLastSquare exactly one square is empty, so 63 discs are on the board and opponent = 63 − own. The difference is therefore 2·own − 63, which saves a popcount. That identity holds only with one empty square. SolveFew reaches SolveLastSquare only under that condition (empty & (empty−1)) == 0, and there empty is never zero there, because SolveFew only recurses from nodes with at least two empties, which leaves at least one.

One edge case is that the order of moves must not change. ListChildren breaks ties by square order through a stable insertion sort, and the move sets from Moves should equal those from LegalSquares. The parity groups in SolveFew come out the same, because the odd set I carry down always equals what OddQuadrants would give for the current empty set. If it ever drifted, only ordering would suffer, not correctness. Still, the same node counts are a useful check.

Tests should pin down three things. For a spread of positions, MovesOf must equal LegalSquares and Play must equal the old TurnedSquares-based result. QuadrantOf(s) must contain s for every square. For random positions with ten or fewer empties, the carried parity must match OddQuadrants after each move and after a pass. Beyond those, solved scores and chosen moves on a fixed set of end-game positions should stay the same at each level, and ideally so should node counts.